The deployment dialog class and the terminal class it talks through have names that say little to anyone reading the code: `ConfigZORV` and `SaxComm`, with the error type `SaxCommError`. Call sites in `ConfigureAction`, the unit tests and the simulator tests all use these unclear names, so readers have to open the headers to learn what they are. I want them renamed to describe their roles, the dialog for editing deployment parameters and the terminal line control with its error type, everywhere they are used. The dialog's title, layout, focus order and sending behaviour must stay exactly as they are.

This test file builds a `Bench` around a `MemoryWire`, a `SaxComm` made from the wire's factory, a `CommandSender`, a `ScriptedPrompter` and a `SessionState`. It then drives `ConfigZORV` directly or through `ConfigureAction::showDialog`. The names are the whole problem. `ConfigZORV` is the "Configure ZORV for Deployment" dialog: it loads `Module1`'s deployment parameters into four boxes, checks them and sends them through `CommandSender`. `SaxComm` is the terminal the commands go through. Neither name says that, and `SaxCommError` adds nothing the context doesn't already give. I'm renaming the dialog to `DeploymentDialog`, the terminal to `TerminalControl` and the error to `TerminalError`.

I considered keeping the old names as aliases so fewer files change. I'm not doing that. Two names for one type is worse than one unclear name, because readers and grep would find both. The references sit in a small set of places: `ConfigureAction`'s header and source, the dialog's own header and source, this test, and the simulator test. A complete rename is manageable. The dialog files move to match the new class name. The build lists probably need the new file names too, and I still need to check that.

Some things tied to the old name must not change with it. The constructor sets `setObjectName("ConfigZORV")`, and I'm leaving that string alone. Something may find the dialog by object name, and `windowAndFocusOrder` does not check it anyway. The window title "Configure ZORV for Deployment" stays, because that is what the user sees. The test class `TestConfigZorv` and its slot names keep their names. They are test identifiers, and renaming them would add churn without making anything clearer. The dialog is a `Q_OBJECT`, so after the rename moc must regenerate its meta-object. The modal test's `qobject_cast<DeploymentDialog*>(QApplication::activeModalWidget())` depends on that, and it is a good check that the new class is registered properly.

Everything else here is mechanical. The includes swap the old headers for the new ones and stay alphabetical, which moves the dialog's header to just after `ConfigureAction.h` and the terminal's to the end. `boxes` and `fill` take the new dialog type, and so do all the `showDialog` lambdas. In `ConfigureAction`, the catch clause around `querySerialNumber` and the one around `sendDeployment` in the dialog both need to catch `TerminalError`. If one is missed, the build fails, so no handler can be left catching a type that no longer exists. The connects to `ConfigOK_Click` and `ConfigNot_Click` need the new class qualifier. The button and box member names (`ConfigOK`, `ConfigNot`, `Text1` to `Text4`) stay as they are, because the tests reach them directly.

The `ConfigureAction` constructor wraps differently now that its first parameter type is longer. The dialog constructor's declaration gets the same treatment. This only affects formatting, not behaviour.

No new test is needed. The point of this work is that nothing observable changes, and the existing tests already pin that down. `loadStep` checks the four box texts, `okSendsDeployment` checks the bytes sent, and `interval` and `refusedIntervalThenOkAgain` check the five-second minimum. `unreadableBox` checks that nothing is stored or sent, `cancelSendsNothing` covers both Cancel and Escape, and `enterPressesOk` covers the Return key. `windowAndFocusOrder` checks the title and the 298 by 193 size, and `shownModally` checks that the dialog is modal. If all of these pass unchanged apart from the type names, and the simulator test still configures a deployment with serial number 2207, the rename has kept the behaviour.